The customer and supplier card pages lack a partner search and the partner reports: "统计报表", plus "客户列表" or "供应商列表". Users also cannot jump from a partner window to that partner's money bills. These need to be reachable from the card page so partner workflows match the product and account pages.

Today the card page header includes only the card service and app context. It offers productSearch, accountSearch and stockReport. Its outward signals are dataChanged and moneyReportRequested. No entry point exists for customer or supplier search, and no partner report exists. A partner window also has no way to ask the main window for a bill search. I plan to add partnerSearch and partnerReport(bool list). Using one function with a flag keeps the two report kinds in a single place, ordered as the page orders them, the same way stockReport(bool profit) already works. Because the bill search request type belongs to the partners service, the header has to include that service's header.

For the hand-off I plan a billSearchRequested signal that carries a BillSearchRequest. I do not want to reuse moneyReportRequested, because the request can target either goods or money bills. The main window connects the new signal and handles only the MoneyBills target. It builds a MoneyCriteria from the exact partner name and the from/to dates, then calls showMoneyReport. A request for goods bills is ignored for now, and that gap should be checked. A test should confirm that a money-bill request produces criteria with partnerExact set and the dates copied across, and that a goods request has no effect. The page's implementation still needs the wiring of the new actions and the emit of the signal.